The grade shown on each schema page disagrees with the difficulty judge. The page word is only Facile, Medio or Difficile. It comes from one full solve's level number and whether that solve tried a value, so a schema the judge calls Esperto can appear as Medio. A schema the master techniques finish can also be marked as needing a trial. The page should show the judge's own name for the schema, group it in the index by that name, and list the techniques counted before any trial, master tier included. The level number in the title must stay as it is.

Today `ValutaGrado` takes the Swordfish and subset counts of the last solve plus a trial flag. It computes `Livello` through `LivelloSchema` and picks the group from that: 300 and above is difficult, and any positive level or any trial is medium. `GradoDelRisolutore` finds the trial flag by scanning the steps for code "T", and `ParolaGrado` turns the group into one of three words. The judge in the difficulty module works differently. It asks each tier on its own, easiest first, because the solver's fixed order tries Swordfish before hidden subsets. A single full solve can therefore overstate the tier, and it knows nothing about the master techniques. The two verdicts diverge, and the player sees the less faithful one.

I will let the judge return its counts along with the name: a `GiudizioDifficolta` filled by `RisoltoSenzaProve` from the solve that succeeds or last runs. The grade is then built from a level plus that judgement. The level still comes from the last solve's `NumSwordfish` and `NumMultipli`, because the title has always carried it and index entries depend on it. Making the level follow the judge would be an alternative, but it would change titles. The group becomes a fixed mapping: Facile is 0, Medio and Difficile are 1, Esperto and Diabolico are 2. `Tentativo` now means only Diabolico, that is, a trial is still needed with every technique on. `ParolaGrado` goes away, and `DatiGradoScript` uses `NomeDifficolta`.

`ComeGrado` has to list hidden subsets and both chain kinds from `Maestro` as well. If every count is zero it keeps "singoli e disuguaglianze". Callers of the old two functions, such as the index test, still need to be checked and moved over. Tests should pin, for each of the five names: the index key, the sentence, the `gradoParola` value in the script, `Tentativo` being true only for Diabolico, the level passing through unchanged, and the script surviving name compaction.